Several files each carry their own Windows/POSIX branches to get the current process id, and the hub file writer is one of them. The same `#if defined(_WIN32)` blocks keep reappearing across the codebase. Each copy can drift from the others, and every one has to be kept in mind when porting. I want one shared way to get this process's id, used by the hub file and by the test helpers.

Right now this file includes process.h or unistd.h depending on the platform. It defines an anonymous-namespace `own_pid()` that casts `_getpid()` or `::getpid()` to `std::uint32_t`, and `hub_file_text` writes that value as "pid" next to the port, token and version. The test temp-folder header has its own `process_id()` with the same `#if` split, returning `long`. These are two copies of one small platform fact. I'm moving it into a single `base/process_id.h` that offers `own_process_id()`. This fits the wider effort to pull platform branches out of callers, the same way TLS trust, exclusive port binding and C file opening are each getting one home.

I'm keeping the value's type as `std::uint32_t`, the same as `own_pid()` returns today, so the JSON "pid" field is unchanged. The test helper can cast it to `long`, which leaves its signature intact for existing callers. A test should check that `hub_file_text` still writes a "pid" equal to the running process's id, along with port, token and version. It should also confirm that the test `process_id()` agrees with `own_process_id()`.